A capture session can only be checked per view controller today. Nothing can tell whether any session is running, over whichever controller. Without that, a host can start a second capture session while another is still running. The start should be refused instead, with an error saying another session runs.

The session registry keeps a list of started sessions, each with a weak sender. `sessionRunsOver` prunes that list itself with `erase_if`, dropping entries whose `runs` check fails, which means the screen is gone or its end is under way. It then looks for an entry whose sender matches. The start path needs a second question: does any session still run? I could copy the pruning into a new function, but then the two would drift. Instead I'll move the pruning into one helper in the anonymous namespace that returns the list of sessions still running. `sessionRunsOver` keeps its behaviour and uses that helper. A new public `anySessionRuns` just checks the pruned list is non-empty, and it gets declared in the header.

Edge cases: a session whose sender is gone, or whose screen has ended, must not count. The pruning drops exactly the entries `runs` rejects. The start code probably needs a look so it refuses with "Another capture session is running". Tests should check three things. `anySessionRuns` is true while one session over some other controller runs. It turns false once that session ends. `sessionRunsOver` still matches only its own sender.